When the message-count poll fails because the database account is refused, the side menu shows "Ошибка. " followed by the client library's raw English text, for example "Access denied for user". Users should see a Russian explanation there. The log should still record the library's exact words, so the failure stays diagnosable. The log should also keep recording a repeated failure only once.

Today ShowCountPollFailure takes one string. It uses that string in three places: as the dedup key in m_countPollFailure, as the AddLog text, and in the menu detail. A refused database account therefore puts "Access denied for user" straight into the menu. The poll outcome probably carries both a user-facing error and the raw logged text, since the chat fetch and other callers now pass outcome.logged. I'll pass both to ShowCountPollFailure. It will log and dedup on the logged text and put the Russian message in the menu. Deduping on the raw text keeps "logged once" tied to what actually went into the log.

The test in this file then needs a separate expectation for what is shown. For a refused token the shown text and the logged text are the same, "Неверный токен". For a refused database account the menu should read "Сервер не принял учётную запись базы данных" while the log keeps "Access denied for user". I'm adding a `shown` column so the menu check uses it, and the log-count check keeps using `message`. The tests for chat, connect and directory need the same kind of split.